The little-endian byte readers are called once per byte across whole sectors by the card readers and chunk walks. Today each call is an out-of-line function call, and that cost adds up on hot paths. The readers should compile down to direct inline loads while giving the same results.

In this file the namespace ostrel defines load_le16, load_le32 and load_le64 out of line. load_le32 goes through Assem4 and casts its result to uint32_t, and load_le64 builds its value from two load_le32 calls. The header only declares them, so every caller in another translation unit pays for a call, and these readers run once a byte over whole sectors. The simplest fix is to move the bodies into the header as inline functions. I will write load_le32 there as explicit shifts and ors over four bytes rather than keeping the Assem4 route. That means the header does not need the helper that lives here, and the result is plainly unsigned with no cast from a signed int.

store_le64 is not hot, so it stays here and stays declared in the header. I have to delete the three definitions from this file, or they will clash with the inline ones. A test should check all three readers on byte patterns with the top bit set, such as 0xFF in the high byte, to confirm there is no sign extension. It should also check the exact byte order for 16, 32 and 64 bits.